When a finished puzzle is recorded, nobody learns whether it worked. The result is appended to the player's results file and the player's totals go to set.bin. If either write fails, the only sign is a line on stderr, and the code that closes out the puzzle carries on regardless. I want recording a finished puzzle to report whether both the results file and set.bin were written. The puzzle's own save file should go only as the last step of that. The results file name should also come from one place, so the score button and the writer can never disagree about it.

Today `PUZZLE::SaveResult` lives with the controller's settings and screen operations, and it is void. It returns early on a missing play field or when `resultSaved` is already set. Otherwise it sets the flag and builds the path from the profile folder and `GAME_CATALOGUE::progress_file`. It creates a fresh `root` when the file does not exist, or loads an existing one. It appends an `element` carrying face, score, count, rotata and time, and writes the file through `g_fileSys.WriteWhole`. An unreadable file or a failed write only prints to stderr. After that it disables `m_playPanel` and calls `m_profile->SaveSettings()`, whose outcome was also discarded.

I'll make `SaveSettings` return whether `WriteRecord` succeeded. It still writes game.xml through `SaveConfig` either way. `SaveResult` will then return true only when the results file and set.bin were both written. The results file work pulls in pugixml and string streams, which have nothing to do with the rest of this file. So I'm moving `SaveResult`'s body out, and the results file naming with it, behind a small results file module. This file keeps `UpdateScoreButton`, which now asks that module for the name instead of null-checking the catalogue constant itself. The puzzle's save file should be removed after those writes. Where exactly that happens, and whether any caller should act on a false return, still needs a look.

The edge cases I need to keep are these. `resultSaved` is set before any write, so a second call doesn't append a duplicate. An existing but unparsable results file must not be overwritten with a fresh root and lose earlier entries. An empty profile folder skips the results file. Tests should pin down the following: one element with the right attributes in a new file, a false return and an untouched file when it is unreadable, a false return when set.bin can't be written, and no second element on a repeated call.